When the launcher names an interrupted game for a board to reload, the board treats it as an ordinary named file rather than resuming it the way it would after accepting the interrupted-game offer. A launcher-named interrupted game should be taken over exactly as if the offer had been accepted, so the crashed game's data is carried on and not left behind or duplicated.

In OpenAndLoad, `resumed` starts false and only becomes true when the user accepts the interrupted-game question. That question is only asked when `ask` is true, meaning no reload path was given. So when the launcher passes a `reloadPath`, nothing is ever resumed. Elsewhere, the running-game lock setup now takes the lock of a named interrupted file and copies `reloadPath` into `interruptedPath`. I can therefore start `resumed` as true when `reloadPath` is set and equals `interruptedPath`. An empty `interruptedPath` never matches a non-empty `reloadPath`, so an ordinary named file still stays unresumed.

A failed load puts the loop back to the open dialog. Any file picked there belongs to the user and must not be taken over, so I clear `resumed` each time `ask` is true. Tests should cover four cases: launcher-named interrupted file resumed, other named file not resumed, offer accepted, and a retry after a failed load not resumed.